The device-facts code, which sits on the API/request side, reads the primary screen through Qt's graphical classes. That ties the request layer to a GUI library and makes it awkward to use or test without one. The screen size and colour depth should come from the application instead, and a program without a screen should still get zeros.

Right now `makeDeviceFacts()` takes nothing, and `LinuxDeviceFacts::primaryScreen()` asks QGuiApplication and QScreen directly. It returns empty facts when no application instance exists, and width, height and depth when there is a primary screen. Because of this the platform layer includes QGuiApplication and QScreen, even though its real job is machine identity for requests. The window system belongs to the application, so I'll let the app take the screen reading once and pass a `ScreenFacts` into `makeDeviceFacts`. The Linux facts then just store it and return it.

I'll give the parameter a default of `{}`, so callers with no screen, such as tools or tests, get zero size and depth, the same as a screenless program reports today. The screen-reading logic, with its null-instance check, moves into an application-side helper. `main` passes the helper's result to `makeDeviceFacts`. A test should check that the facts echo back the screen they were given, and that the default gives zeros.